The minimise and close buttons in the main window should light up on mouse-over: a pale rounded background behind minimise and a red one behind close. That background does not appear today, and every refresh re-applies the buttons' look even when nothing has changed.

Today `MainWindow::Refresh` calls `SetPicture` on `min_` and `close_` and calls `setStyleSheet` on both every time it runs. It passes an empty sheet when `v.picture1` or `v.picture2` is set, and a background rule otherwise. Even when the string is the same, `setStyleSheet` probably re-polishes and repaints the widget, so each refresh does work for nothing. The background itself never shows because `PictureLabel::paintEvent` only draws the pixmap and never asks the style to paint the widget's style-sheet background.

So in `paintEvent` I draw `QStyle::PE_Widget` from a `QStyleOption` first, then the pixmap. That keeps the colours in the sheet rather than hard-coding them in the painter. In `Refresh`, a small helper applies a sheet only when it differs from the current one. I also drop the per-refresh `SetPicture` calls. I still need to confirm that the pictures are set where the widgets are created, or the buttons would come up blank. A test should pin down three things: each flag maps to the right sheet, a second `Refresh` with the same state leaves the sheet alone, and the background actually paints.